The PowerController tests are more verbose than they need to be. They read back the file of arguments by hand with an ifstream and getline, and they build paths by joining onto the temp directory's path. They also split closely related checks across two tests: one checks the exit status and the arguments passed to pmset, and the other checks logging for a missing tool. Across the test suite the goal is fewer, denser tests that use the shared temp-dir helpers. The PowerController tests should be consolidated the same way, with the same coverage and less boilerplate.

Right now `RunReportsExitStatusAndPassesTheArgumentList` writes a fake pmset script that echoes `$*` into an `args` file beside itself and exits 1 when the third argument is `1`. The test then opens that file with `std::ifstream` and compares the first line to `-a disablesleep 0`. A separate test, `MissingToolIsLoggedOnlyWhenSettingSleep`, points a controller at `absent-pmset`. It checks that `readBattery` returns nullopt without logging, and that `runPmset` logs exactly one line starting with `MAVUHelper pmset failed: ` and mentioning "No such file or directory".

I'll fold these into one test that states the combined claim: run reports the exit status, and only a missing tool gets logged. The first half already asserts the log is empty after a nonzero exit. Keeping it next to the missing-tool case makes the contrast explicit. For reading the file I'll use `dir.read("args")`. That returns the whole contents, so the expectation needs the trailing newline echo writes: `"-a disablesleep 0\n"`. I'll use `dir.path("absent-pmset")` instead of joining paths manually. Both helpers probably exist on the shared TempDir, but I should confirm they do before relying on them. Once the by-hand read is gone, `<fstream>` and `<sstream>` can be dropped.

The second controller needs its own name, `missing`, so it doesn't redeclare `power` in the same scope. Its empty-log assertion after `readBattery` still holds, because nothing from the first half logged. The single-line assertion stays correct because the log is shared across the whole test and was empty before the missing tool ran.